Several spots in the lexer tests, and in the lexer and reader code next to them, do not follow the project's usual formatting. They hold lines longer than the column limit, single-line switch cases, and an initializer list packed onto one line. Please reformat them so the code matches the formatter's output and stays clean under format checks. Behaviour, test expectations and error messages must not change.

In the tests, the RejectsLongerTextsWithTheirPosition case has two EXPECT_EQ calls that put the LexError call and the long expected message, such as "NextToken: Identifier longer than 1023 characters at row 1, col 1024", on one overlong line. I'm breaking each after the first argument and lining the message up under it, the way the neighbouring EXPECT_EQ calls already are. In ReadsWholeBlocksFromTheStartOfTheSource, the expected vector of (offset, size) pairs packs two pairs on one line, so I'm giving each pair its own line.

In the source, the EParseError constructor's initializer list, the long cast in TReader::ReadRaw, the one-line cases in the NextToken switch and the wrapped throw in ReadNumber get the same treatment. This is formatting only. The same values are produced, every message text stays identical, and the switch still maps '.', ':', ';', '=' and the default case to the same token kinds. No new test is needed. The existing suite passing unchanged, together with the formatter reporting no differences, is the check that matters.